A leaf certificate can only carry the content signer role: its common name always becomes "CS." followed by the entity text. Devices need other roles, so users should be able to choose a leaf's roles on the command line (--roles). Without it the leaf stays a content signer. Unknown or repeated roles, an empty list, and CS mixed with other roles must be refused with clear messages. A role already typed into the entity must still be caught.

Today a NameOption carries a leafEntity flag. checkNameOptions asks Rules::leafRoleAlreadyGiven whether the typed entity already starts with the one fixed role, and names Rules::kLeafRole in the roleGivenTwice refusal. With a single hard-coded role nothing else is possible. I am replacing the flag with a QStringList of roles and calling Rules::rolesAlreadyGiven(name.roles, name.typed). For a root name or organisation the list is empty, which should probably never count as given, though I still need to confirm that in the rules code. The refusal then reports the actual roles joined by spaces with a trailing dot, which is the prefix the user should leave out.

readRoles defaults to kContentSignerRole when --roles is absent. Otherwise it splits the option text with Rules::splitRoles and validates the result. I am keeping the validation in a separate checkRoleList that takes the place to name in the message and the exit status. A batch file line will probably need the same checks under a different wording and status, so the option path passes ExitUsage. The switch covers every RolesFinding. SignerWithOthers breaks to a final return, so the compiler still sees a return on every path. Tests should pin down several cases: the default CS, each of the four refusals, and a rejected entity that already begins with multi-role prefixes. They should also check that a root name or organisation is never refused for roles.